The host only works headless: `corvana run` drives the plug-ins on live sources with no window, so there is no way to watch the workspaces, see the plug-ins' display items and docked dialogs, or record by hand. I want a `corvana gui` command that accepts the same options as `run` (except `--fast`) but opens the main window. For scripted checks it should also take `--screenshot FILE` together with `--seconds S`, and `--click CONTROL`, which may be repeated and is applied in order. Help text and command-list errors should mention `gui`.

Today `ParseCommandLine` knows `help`, `run`, `play` and `export`. `run` hands its arguments to `ParseSessionOptions(reader, false, ...)`, which fills `commandLine->session`, reports unknown options as "unknown option '%1' for 'run'" (or 'play'), and then checks combinations such as `--frames` against `--seconds`. There is nothing for a windowed session, and the error for a missing or unknown command lists only run, play, export and help.

A `gui` session needs every option `run` has: workspaces, plug-ins, settings, limits, pre/post, output, log and snapshots. Writing a second parser would duplicate all of that. So I give `ParseSessionOptions` a trailing `gui` parameter that defaults to false. `run` and `play` keep their current behaviour, and `gui` goes through the same loop with a few branches switched. `--fast` makes no sense with a window, which is repainted at the screen's pace, so it is accepted only when `gui` is false. In a gui session it falls through to the unknown-option error, and the error names 'gui' as the command. `--screenshot` and `--click` are accepted only when `gui` is true, so `run` rejects them as unknown options for 'run'.

`--screenshot` takes a value and refuses an empty one with "--screenshot needs a file". The file goes into a new `CommandLine::screenshot`. A screenshot needs a moment at which to be taken. After the loop I therefore require `--seconds` whenever a screenshot is set, with the error "--screenshot needs --seconds". `--frames` does not count here. Only gui can set `screenshot`, so this check cannot affect `run` or `play`. `--click` reads its value through `PositiveCount` with an upper bound of 65535, which probably rules out zero as well. Each id is appended to a new `std::vector<int> clicks` in the order given, because the order in which controls are pressed matters.

The rest follows from this. `CommandLine::Command` gains `Gui`, and `ParseCommandLine` routes both `run` and `gui` into the same branch, setting the command from the name. The "no command given" and "unknown command" messages now list gui. `UsageText` and the header comment get a `gui` line that describes it as run's options without `--fast`, plus the screenshot and click options. In `main`, `gui` cannot be left to the forced offscreen platform. It has to check that a display is available before constructing `QApplication`, and then dispatch to a gui runner that takes the session options along with the screenshot and clicks. The host side needs a window attached to the headless host so that display items and docked dialogs reach it. That work lives elsewhere, but the parser is what feeds it.

One edge to keep in mind is that `--screenshot` given twice simply overwrites the earlier value, the same way the other single-valued options behave. Another is that a `--click` value out of range fails with whatever message `PositiveCount` produces.

Tests should pin down the following. `gui` parses to `Command::Gui` and fills `session` just as `run` does. `gui --fast` fails with "unknown option '--fast' for 'gui'". `run --screenshot x` and `run --click 1` fail naming 'run'. `--screenshot` with an empty value, or without `--seconds` (including with `--frames` instead), fails with the two new messages. Repeated `--click` values come back in order, and 0 and 65536 are rejected. The command-list errors and the usage text mention gui.